When printing from the preview, choosing "Current page" in the print dialog has no test that checks it prints the page the preview is actually showing. We want a guarantee that, after moving forward in the preview, "Current page" puts out exactly one sheet, and that this sheet matches the one printed when the same page is chosen by number. It must also differ from a neighbouring page. If this goes wrong, users get the wrong page on paper, and nothing would catch it.

The PrintingFromThePreview fixture already drives the print dialog through a callback. It collects output from a print queue with waitForPrintedFiles. It can read PDF metadata with pdfInfo and rasterise a page with renderPdfPage. Existing parameterised cases cover dialog choices like "OnePage". The current-page option is what matters here, because it depends on the preview's position rather than on numbers the user types. That makes it easy to get off by one, or to print page one regardless.

I plan to trigger the window's "nextPage" action twice, so the preview sits on page three. Then I print once with "printCurrentPage" checked. After that I print pages 3 and 4 through the "printRange" radio and the "from"/"to" spin boxes. Comparing rendered images is stronger than checking page counts alone. A count only shows that one page came out, not which page. So each job must also report Pages equal to 1. I assume pages 3 and 4 of the fixture document render differently, probably true, but I need to confirm it, or the inequality check proves nothing.

For edge cases, if a job yields other than one file, the helper records the failure with the queue's log tail and returns a null image. The later ASSERT on current not being null then stops the comparisons only when the current-page job fails; a null image from the page 3 or page 4 job is still compared. Each render goes to its own numbered path in a temporary directory so the outputs don't overwrite each other. If current-page printing turns out to ignore the preview position, the fix belongs elsewhere. This test pins the behaviour.